Today a data file saved as UTF-16 is only detected. The user gets a message telling them to re-save it as Shift-JIS, and the file is not read. UTF-8 files can already be read as Shift-JIS text. Users who save from editors that default to UTF-16 should be able to load their files the same way, in either byte order, with or without a byte-order mark. That saves them a manual conversion step. Detection messages should still name the encoding the file was saved in.

Right now foreignEncodingOf returns only a name for the user. It gives "UTF-16" for either byte-order mark or for a NUL in the first line, and "UTF-8" for its mark or for text that looksLikeUtf8Text accepts. For a reader, a name string is not enough: to decode UTF-16 it needs the byte order as well. So I want a FileEncoding enum (ShiftJis, Utf8, Utf16Le, Utf16Be) and an encodingOf that returns it. foreignEncodingOf becomes a thin wrapper through foreignEncodingName, so existing callers and their messages keep working. I also want encodingOfFile and noticeFileEncoding to match the existing file-level helpers. encodingOfFile falls back to ShiftJis wherever foreignEncodingOfFile gave nothing.

Byte order comes from the mark when there is one. Without a mark, I count the NULs of the first line at even and at odd offsets. ASCII in big-endian puts its NUL first, and in little-endian second. I choose big-endian only when even-offset NULs outnumber odd-offset ones, so a tie or no clear signal falls back to little-endian. A line that starts with a kanji (non-zero bytes in both halves) should still resolve correctly from the ASCII that follows it.

isUtf8File stays, but its comment should point at LineReader::setSourceEncoding(encodingOfFile(path)) as the general route. The "re-save as ANSI" advice helper is deleted along with its use. The wording that remains probably needs a look. The reader itself needs UTF-16 decoding. Tests should cover both orders with and without a mark, kanji-first UTF-16LE, and readLineContaining matching converted Shift-JIS lines rather than the raw bytes. They should also cover chunk boundaries that fall inside code units, surrogate pairs, or CR LF, and they should check that a lone surrogate or a stray last byte shows as "?".